The Analytics tab can't yet render its richer report in the page's language. It needs comparisons with the previous period, a heat map of the hall's hours, peak hours and revenue shares. Without new English texts for these, they can't appear, and every other locale has to carry them too. Percentages and heat-map cells need translated wording.

The dictionary test pins the English reference at 308 entries. It also keeps a list of keys that other locales may leave identical to English, such as billiard.lightDriver.mqtt and the Shelly/Tasmota presets. The analytics report now brings its own texts, as the hall test expects: German texts like "Umsatz", "Fr, 18:00: 0,5" and "50 %". So the English dictionary has to grow, and the count becomes 330. The translations for the other locales still need a look to confirm each one gets all the new keys.

Two of the new keys, billiard.analytics.percent and billiard.analytics.heatCell, are probably format templates built mostly from placeholders and punctuation. Many locales would legitimately keep them identical to English. I'll add them to the allowed-identical list rather than forcing artificial differences. The test should pin the exact count, so that a missing or extra key shows up.